The playback graph tests carry their own small file-reading routine for slicing bytes out of a sample clip. It duplicates what the shared test-support code is meant to provide, and it fails quietly: if the clip can't be read, it hands back zero-filled bytes and the test goes on with bad input. I want these tests to use the common test-support way of reading files, so that building truncated and corrupt scratch clips looks the same as elsewhere. I also want the table-driven cases written more plainly, with no change to what they check.

Right now the test file defines `ClipBytes(name, count)` next to the transport math tests. It makes a string of `count` null bytes, opens `Clip(name)` with an `std::ifstream` in binary mode, and reads into the buffer. Two `OpenRow` cases use it. "TruncatedHalf" first asks `std::filesystem::file_size` for the clip's size and then reads half of it. "CorruptContainer" reads the first 64 bytes and appends 4000 bytes of `'\x5a'`. The helper never checks the stream. If the clip is missing or short, the result is silently padded with zeros, and the scratch file gets built from garbage without any sign of it.

I'd rather not keep a private reader in this one test file. The shared support header `tests/support/temp_dir.h` is the natural home, since `ScratchFile` already writes files for these cases. I'll include it and call `ReadFile(Clip(...))`, then cut the result with `substr`. That also lets "TruncatedHalf" drop the separate `file_size` call, because it can halve `bytes.size()` of what it actually read. I still need to check how `ReadFile` behaves when a file can't be opened. If it throws or fails loudly, that is a real improvement over the zero padding. If it returns an empty string, "TruncatedHalf" would become an empty file and collide with the "Empty" case, so its failure behaviour matters.

Reading the whole clip just to keep 64 bytes is slightly wasteful. The sample clips are small test assets, though, and one reading path is worth more than saving a few reads. On bounds, `substr(0, 64)` can't throw because the start is zero. On a clip shorter than 64 bytes it just returns everything, which is no worse than before. With `<fstream>` no longer used, I'll drop that include.

In `PolicyTest`, the rows use an anonymous struct with fields `factory`, `klass`, `svp` and `line`. I'll turn the table into a `std::tuple` of the same four types and unpack each row with a structured binding in the loop. A trailing comment on the declaration will keep the column meanings, including that a null last entry means the component is refused. The loop variable for the expected line gets a clearer name than `line`, since `line` is also the local holding the actual result. The call to `PreferredComponentLine` and the `EXPECT_STREQ` with its "(refused)" substitution stay the same. This needs `<tuple>`.

I'm also removing two rows from the `RenderResultTest` table: the video-only case expected to give `S_OK`, and video rendered with an unrendered audio stream giving `VFW_S_AUDIO_NOT_RENDERED`. Before I do that I need to confirm those fact-to-code mappings are still asserted somewhere. Otherwise the audio-not-rendered path loses its only direct check. If I can't confirm it, the rows should stay.

For verification, every `OpenRow` instance should still produce the same HRESULT, log line and state as before. "TruncatedHalf" should still open and run. "CorruptContainer" should still report `VFW_E_INVALID_FILE_FORMAT`, which only holds if the 64-byte head really comes from the clip and not from zeros. The policy table should give the same accept and refuse outcomes for each factory, including `identity` flipping with the SVP flag.